Every toolbar button and menu item on the tool palette draws its glyph icon afresh when it is created, even when another button already shows the same glyph. This repeats drawing work and slows palette construction. Each glyph should be drawn at most once per palette, and every control that shows it should share that icon.

Right now addToolButton and addMenuItem each call PaletteGlyph(glyph). That builds a new QIcon holding both the 1x and the 2x pixmap, so every button or menu action with the same glyph index pays for the drawing again. I want a small per-form cache. It is a fixed array of kGlyphCount icons that fills lazily: an icon is drawn the first time its index is asked for and then handed back by const reference. I hold it as a member of the palette so its lifetime matches the form. A global static would be the other choice, but it could outlive the QApplication, so I avoid it.

The cache uses icons_.at(index), so an out-of-range index throws instead of reading past the array. addMenuItem already skips indices below zero. A null QIcon marks a slot that has not been drawn yet, which is cheap to check. A test should pin down two things: two controls with the same glyph get the same icon back, and the icon is not null after the first call.